While a save slot's writes are held, every open, existence check or path lookup for a slot file resolves the path one component at a time. That means status calls on each component and, whenever a name's case differs, a full folder listing, even though nothing in the held slot's folder changes except through the game's own calls. A save touches many files, so this repeated disk probing is pure overhead. Lookups in the held slot, and of paths that already exist exactly as written, should be cheap. The results must stay correct after the game creates, removes or renames names.

Today `resolve` walks the path component by component. For each component, `find_entry` first checks the exact name with `fs::status`. If that fails, it iterates the whole directory looking for a case-insensitive match and keeps the smallest name. `resolved_as` then does a final `is_kind` status check. The case-insensitivity is needed, but when the path already names an entry exactly as written, this is several system calls where one `stat` would do. Inside a held slot the cost is paid over and over on the same folder.

I split the work in two. The first part is a fast path, `exact_entry`, which runs one `::stat` and checks `S_ISREG` or `S_ISDIR` (or accepts anything for `Kind::any`). If the path exists exactly as written, every component is its own real name, so the path comes back untouched. Only a miss falls through to the old walk, which I rename `resolve_components`. The new `resolve` and `resolved_as` both try the stat before the old walk.

The second part is an in-memory listing of the held folder. I don't want to cache arbitrary folders, because outside the hold the disk can change under us and I would have nothing to invalidate on. The held slot is different: while its writes are held, names there change only through the game's calls. The other side of this change adds `disk_names_version()`, which is bumped by `names_changed()` in open with `O_CREAT`, rename, unlink and mkdir. Per its header comment, it is also meant to change with every hold begun. So `held_folder_entries` reads the folder once into name/kind pairs. It re-reads only when the held folder or the version differs, or the last read failed. `find_entry` answers from that list with the same rule as before: the exact name wins, otherwise the smallest case-insensitive match. In `resolve`, a path whose parent is the held folder is looked up directly, so even a missing file costs no disk access.

Several edge cases need care. Callers may pass the folder with trailing slashes, so I trim them while keeping a lone "/". Names that are empty, "." or ".." skip the in-memory branch and go through the normal route. Entries whose `exists` check fails (dangling links) are left out, and anything that is neither a regular file nor a directory is stored as `Kind::any`, so it only matches an any-kind query. If directory iteration reports an error, the listing is not marked read and I return null, which falls back to the disk walk instead of trusting a partial list. Bumping the version before an operation that may then fail is harmless: it only costs a re-read.

Another place has to change as well. `make_folder` creates folders with `fs::create_directories`, bypassing `disk::mkdir`, so it must call `names_changed()` itself or the cached listing would miss a new folder. I should still look for any other code in the project that makes, removes or renames names in a slot without going through those calls, because each one would leave the listing stale.

Tests should cover the following. An exact existing path comes back unchanged. A differently cased name resolves to the sorted-first match both inside and outside a held slot. A file created, renamed or removed during a hold is seen, or no longer seen, by the next lookup. A folder made through `make_folder` is found. A trailing slash on the held folder still hits the listing. A missing name in the held folder reports not found while returning the path as given.